The network test harness hands TensorRT host memory as bindings. `runFloat` and several tests pass pointers into ordinary `std::vector`s to `executeV2`, `execute` and `enqueue`. Real TensorRT expects device pointers for every binding, so these tests do not exercise the runtime the way real callers do. They would break, or silently pass, once execution treats bindings as GPU memory.

The harness and the affected tests should run engines on device memory. Inputs are copied to the device first and outputs are read back afterwards. Results must stay the same, and an output that never gets written must still be recognisable.

Today `runFloat` copies the caller's inputs into a vector of host vectors. It appends one NaN-filled vector per remaining binding, sized from `getBindingDimensions`, and passes raw `data()` pointers as bindings. Afterwards it slices the output vectors back out. The Profiler, Enqueue and Runtime tests, and the `runCopy` helper, build their bindings the same way from host vectors. That only works while execution reads bindings as host memory. Real TensorRT treats them as device addresses, so the harness is testing the wrong contract.

I want a small RAII owner for one `cudaMalloc` block, declared in the harness header. The declaration makes copying impossible, so a buffer cannot be freed twice. The constructor memsets the block to 0xFF, which as float bits is a NaN pattern. That keeps the old sentinel: an output the engine never writes reads back as NaN rather than as zero or stale data.

`upload` copies at most the buffer's size, taking the min of the two. An oversized host vector therefore cannot overrun the allocation. A short input leaves its tail at 0xFF. `download<T>` reads `bytes / sizeof(T)` values.

Every binding, inputs included, is now sized from the engine's dimensions rather than from the caller's vector. That is stricter, and probably better. The CUDA calls are wrapped in `EXPECT_EQ(..., cudaSuccess)` so that an allocation or copy failure shows up in the test, which needs the gtest and cuda_runtime includes. A failed context or a refused run still returns an empty result, as before.

The other tests switch to these buffers. The Runtime test uploads its input and compares `out.download<float>()` against the expected values. `runCopy` allocates its input and output with their own element sizes, because `In` and `Out` differ in the half-float round trip.

The checks that matter are these. Existing results from `runFloat` must stay bit-identical. The Runtime test must still match `execute` against `runFloat`. The half round trip must still survive. `Enqueue` with a null output pointer must still be rejected when the other pointer is valid device memory.